The equalizer's "Clipped: N" label only counts what the playing channel clips, so clipping that happens while rendering or saving a file with the equalizer on goes unreported. The user should see how many samples a render clipped, kept visible after the render ends, just as after playback.

Right now EqualizerPanel::followClipping, called from the window timer, reads s_.PlayChannel. It resets its count when that channel changes or when its clipped total drops, since a new Play may reuse the previous handle. So it only ever follows playback, and a render's source stream is never looked at. I'd rather have the window say which channel to count than have the panel guess from PlayChannel. That means resetting explicitly: when Play starts, count session_.PlayChannel, and when a render starts, count process_->renderSource(). The explicit reset also replaces the handle-reuse heuristic.

A render's channels go away when it stops, so ProcessPanel needs an ended hook, fired while they are still open. That hook does a last follow and then clears the channel, which keeps the final count on screen. After Stop frees a play channel, the panel should keep showing what it counted. A test should check that a render with the equalizer driven into clipping shows the label, and that the label stays after the render finishes.